In the simulated world, when a sensor's update rate changes while it is running, the new rate does not take effect right away. The next report still comes at the time the old period scheduled. With a slow old rate, that can be a long wait. Gazebo applies a new rate at once. The simulation should do the same, so the next report comes one new period after the last one, and rate changes, such as camera frame rates from frame commands, behave as they do in Gazebo.

In SimWorld::physics, each SimSensor is skipped until t reaches s.next_due. Only then is UpdateRate() read and next_due advanced by the period, with a floor of t - 1e-9 so a pause causes no burst. The period that set the pending next_due is lost. If the rate changes from, say, slow to fast, the sensor still waits out the old, long interval before it sees the new rate. My fix is to remember in SimSensor the period that next_due was planned with. On every step, before the due check, I read the rate. If it differs from the remembered period, I rebase: next_due becomes the last report time (next_due minus the old period, floored at 0) plus the new period.

A negative sentinel means no period has been planned yet, so the first step does not rebase. Reset must set the sentinel back alongside next_due. A period of 0 (rate ≤ 0) means reporting every step, and it works through the same formula. A test should change a running sensor's rate and check that the next report arrives one new period after the previous report, not at the old due time. It should also check that an unchanged rate keeps the old cadence.